Two problems with how the editor restores tabs after it is closed or killed. When I close the app and answer "No" to keeping an untitled tab's text, that text is still written into the session and comes back next time. And if the process is killed right after I save a file, that file's tab is missing on the next start, although the other tabs return. The session should hold what I chose to keep: saved files reopen unmodified, showing what is on disk, and discarded untitled text is gone. The close prompt should then ask only about tabs that really have unsaved text.

Today the session written at close is built straight from the open tabs. So the untitled tab with "x" is saved as an entry with an empty path and its text, even after the close was answered "No". In the kill-after-save case, the crash snapshot probably lists only modified tabs. A tab that was just saved is left out, and the restart shows no tab for that file. The existing test even asserts that the saved text comes back zero times, which fixes the wrong outcome in place.

I want the snapshot to list every tab. A saved tab is marked to be reopened from its path, as the session already lists it, rather than carrying text. The close path has to honour each answer, so a tab the user declined to keep is left out of the session it writes. In the first test, I check that the close succeeds. The written session should still have "active": 1 and both file paths, but no "text" key at all, because the untitled tab was discarded. In the kill test, the saved file's text should appear exactly once. The other tab's unsaved text should still return. Closing should prompt exactly once, and that prompt must not name a ".txt" file, because the reopened saved tab has nothing unsaved. In the SaveAs variant, the original file must stay untouched and the copy must hold the typed text.

Listing more tabs has knock-on effects. Snapshot counts in the window tests grow. A tab changed only by hex byte edits is now listed with its text, and the active index must still point at the tab that was active. The snapshot format also seems to carry a generation read from the existing file header, so the test that compares formats needs it. I'll compare those megabyte outputs with a plain equality check, because printing the difference when they mismatch would take far longer than the test itself.